Code that depends on the database engine behind a location still asks "is this SQLite?" or "is this ODBC?" and then branches at each call site. Alias resolution and grouping-list rebuilding should instead ask the engine whether it has the needed capability. Adding or changing an engine should then not mean hunting down every place that compares backends.

In this file two places still compare enum values. When a binding gives a DATABASE NAME, resolveBinding rejects the alias unless Connection::backendOf(location) is ODBC. rebuildGroupingList opens one Transaction only when connection.backend() is SQLite, because PostgreSQL aborts a transaction at its first error. Connection now forwards backendOf, describe and open to a per-engine object reached through DatabaseBackend::forLocation and Connection::engine(). The other callers already ask that object for databaseFiles instead of testing for SQLite. Here I ask it for two capabilities: whether it takes a database file (takesDatabaseFile), and whether a transaction survives errors (transactionSurvivesErrors).

Each capability has to give the same answer as the old check. Only ODBC may take a database file, and only SQLite may keep its transaction through errors. The error message still says "no ODBC driver", which stays accurate for as long as only ODBC takes a file. Tests should pin these cases down:
- An alias with a DATABASE NAME that points at SQLite or PostgreSQL still throws DatabaseError.
- On SQLite, one failing row in the grouping rebuild leaves the other rows written.